The allocation test today only proves that a physics world step allocates nothing. The audio side has no such guarantee. Mixing runs on the real-time audio callback, and a heap allocation there can cause glitches. I want the test to also show that queueing sounds, changing the master gain and mixing buffers never allocate. That should hold even when more sounds are requested than there are voices.

The test program replaces global operator new with a version that counts while the `counting` flag is armed. Right now the only armed test steps a populated simulation and expects zero allocations. It then checks the counter with a reserve that does allocate, so the counter is known to work. The mixer's calls can run on the audio callback, so they deserve the same proof. I'm adding a second test in this same program rather than a separate binary, because only one global operator new can be replaced per program.

The test synthesizes an effect with `synthesizeSound(SoundId::LevelCompleted)` and builds the `Mixer` before arming. That keeps setup allocations out of the count. Then, over 100 buffers of 512 stereo frames, it asks for 20 plays per buffer, flips the master gain between 0.5 and 1.0, and calls `mix`. The overflow case is the one that matters: requests beyond `Mixer::kVoices` must be dropped, not queued in a growing container. So the test pins two things. It expects `activeVoices()` to equal `kVoices` afterward, which assumes the effect outlasts one buffer of 512 frames and that kVoices is at most 20. It also expects zero allocations. Both assumptions about the mixer's internals still need a look.